Importing a restore-template exchange file that is wrong in any way fails with nothing more than the file's name in the log, so the user cannot tell what to fix. Worse, unknown keys are silently ignored: a hand-edited file with a misspelled key such as "usaFe" or "new_Unvisible" imports as a different template without any warning. Refused files should come with a reason that names the problem: not UTF-8, where the text breaks off, an unsupported version, or which key of which template is unknown or has the wrong type. Unknown keys should be refused, not dropped, and a refused file must still leave the existing templates unchanged.

Today the exchange form is read only through operator>> on PropAccTemplateContainer. On bad input it leaves the stream not good and the container untouched, and the test pins exactly that. It does not pin why. The test's "lenient" case also writes down a choice I now think is wrong: a top-level "extra" key and a template key "colour" are both accepted and ignored. For a format people edit by hand, ignoring unknown keys means a typo in an optional key simply disappears. A misspelled "usage" or "new_invisible" then gives a template with those settings defaulted off, which is a different template from the one the user meant.

A stream operator has no place to return a message, and I don't want to stop using it, so I will add a sibling, readExchangeForm(in, c, why). It returns true when it read and fills a QString with the reason when it did not. operator>> can stay as a thin wrapper. I could have put the reason into an exception or a member of the container, but the container is a value that gets compared and copied, so it should not carry error state. Exceptions would also change how every caller of operator>> behaves. With an out-parameter, the caller that wants a reason asks for one and nothing else changes.

The reasons need to locate the fault the way a person reading the file would. For a template with a usable name I use the name, as in template "Colours only": unknown key "usaFe". Where the name itself is the problem, I fall back to the template's 1-based position, as in template 2: the name must hold more than white space. Parts are also counted from 1, so template "a", part 1: "type" must be a whole number. Type errors name both what was expected and what was found, for example "must be a list, found an object". Bytes that are not UTF-8 report the offset. Broken JSON reports an offset too, and truncated text says it "ends early". The format and version checks keep their own messages, such as "version 2 is not supported".

There are edge cases to settle. An empty file is a truncation, not a syntax error. Empty or whitespace-only names are refused, and so are names holding control characters, including an escaped \u0000. Usage keys must be property numbers and their values must be booleans. Unknown keys are refused at every level: the top object, each template, and each part. Missing flags still default to off, so the lenient case shrinks to a bare {"name": "a"}. In every failure the target must stay exactly as it was and the stream must end up not good, so that plain operator>> users see no difference.

The import command is the main consumer. It currently opens an ifstream, reads, and logs only the file name under MCADVisProp-0002. It should log the file name, then ": ", then the reason. A missing file, a folder, and an empty file name each need their own wording, so the open step has to report reasons as well, probably through a helper that wraps both the open and readExchangeForm. Since isExecutable() may also refuse while the store is locked, it would help to give that refusal a reason too, which the resource's lock check can provide.

In the test, each bad input gets paired with a substring its reason must contain, including the typo cases and the unknown "extra" key. For every one the test asserts that readExchangeForm returns false, the stream is not good, the reason contains the substring, and the container equals the one read before.